When the check-in program lives in a folder whose name has non-ASCII characters, registering it for Quillmark goes wrong on Windows. The registry value is written in the narrow native encoding rather than UTF-8, and a registered path is read back the same way. As a result, an existing valid registration can look missing and be overwritten. Registry paths should round-trip as UTF-8 like the rest of the tools.

Today register_missing_checkin_program reads the machine key's checkin_program_value as a std::string and passes it straight to fs::is_regular_file. That builds a path from narrow text in the native code page. On the write side it stores program.string(), which on Windows converts through that same code page. The rest of the codebase is moving to treating std::string paths as UTF-8 through path_from_utf8 and utf8_of. Readers such as registered_checkin_program now decode the value that way, so this function has to match. Otherwise a folder like "Überprogramme" is stored in one encoding and read in another. The file check then fails, and we re-register needlessly or point at nothing.

I'll include core/base/utf8_path.h and wrap both sides: the query result goes through tuv::path_from_utf8 before the existence check, and the stored value comes from tuv::utf8_of(program). The empty-string and missing-key guards stay exactly as they are.

A test should register from a non-ASCII directory and check two things. First, the stored value is UTF-8. Second, a second call returns false because the existing path is still recognised.